The updater has the same low-level file-descriptor loops written out several times: reading a whole file from its start by position, and writing a full buffer while retrying on EINTR. I want one shared copy of each, so that a fix to either behavior lands everywhere at once.

Today signature.cpp has a local read_from_start. It preads 64 KiB chunks starting at offset 0 and retries on EINTR. It returns true at end of file and false on a read error or when the callback refuses a chunk. installer_launch has its own write_all, plus a copy_bytes that repeats that same pread loop inline. PartialFile::write repeats the write_all loop a second time. I'll move read_from_start and write_all into a shared updater/fd_bytes header and have all three files include it.

The signature code keeps calling read_from_start under the same name. copy_bytes becomes a callback that adds each chunk to a running total and stops once the total passes max_bytes or a write fails. Its contract stays the same: false past max_bytes, false on a failed read. PartialFile::write simply forwards to write_all.

The shared helpers still need their own tests. They should pin EINTR retry, a zero-length write counting as failure, a callback stopping the read early, and reading from offset 0 whatever the file offset is.